When the JSON reader parses the top-level object of a request, its members vector starts empty and regrows several times as the first few members arrive. Requests usually carry only a handful of members, so I want that first object to take them all without any regrowth.

Today the object parser reads each name and value and handles repeats. If the name is already present, it overwrites the value in place. Otherwise it calls members.emplace_back on a vector that has nothing reserved. At first it finds repeated names by a linear scan, and once there are more than kScanned members it switches to the positions hash map. For the outermost object, at depth == 1, this means a few small reallocations on every request. I'm restructuring the branch so the repeated-name path overwrites and continues. The append path can then reserve kFirstRoom slots exactly once, when members is still empty and we are at depth 1, just before the first emplace_back.

I'm not reserving for nested objects, because many of them are tiny and would waste room. I'm also not reserving kScanned, since the typical request is smaller than that. A continue inside the do-while still evaluates Take(','), so the loop behaves the same as before. An empty object returns before this point, so it never reserves anything. A test should pin down that a repeated name keeps its first position and takes the last value. It should also check that the order and values of the outer and nested objects are unchanged.